Callers cannot cheaply tell whether a file's content may have changed since they last looked. Size and modification time come from separate queries, and the modification time can be set back by any program. I want one comparable snapshot per file, returning nothing for non-regular files.

Today a caller has to combine FileSize with FileAge. On POSIX that is two separate stats, so a write landing between them yields a mixed pair. The modification time alone is also weak, because a tool can restore it after editing. On POSIX, StatPath already gives size, st_mtim and st_ctim together, and st_ctim cannot be set by a program. So a single stat that folds both times into nanoseconds since the epoch (tv_sec times 1'000'000'000 plus tv_nsec) is the right place to start. A defaulted equality lets callers simply compare two snapshots. Links are followed, and anything that is not S_ISREG yields empty, the same as FileSize does.

On Windows I know of no unsettable change time, so changed stays 0 and I build the stamp from FileSize and FileAge. That means two lookups there. I still need to check that FileAge's value really is nanoseconds since the Unix epoch, as the header promises. Tests should show that an unchanged file gives equal stamps and that appending changes the size. On POSIX, writing the same number of bytes and then restoring the old mtime should still change changed. A directory or a missing path should give empty.